TCP connect logic that walks the resolved addresses, shares one deadline across them, and picks which error to report is written twice, once in the Windows link and once in the POSIX one. It should live in one shared place so both platforms behave the same.

Today `TcpLink::Connect` on Windows sets a deadline of `MonotonicMs() + timeoutMs`. It then calls `ConnectOne` for each `addrinfo` entry until the socket is no longer `INVALID_SOCKET`, starting with an error of `ECONNREFUSED`. After the loop it checks whether the socket is valid to decide between failing and going on. The POSIX side does the same thing with `fd < 0`. I want one shared helper in a new header that holds the deadline, the walk and the error choice. It will be a template over the handle type, taking the invalid sentinel and the per-address connect function. Each platform then passes its own `ConnectOne`, `INVALID_SOCKET` or `-1`, and its out handle.

The caller now decides from the returned code, not from the handle. So the helper has to return 0 exactly when it has set a usable handle, and a nonzero code otherwise. The empty-list case is already caught earlier by the `list == nullptr` check. Tests should cover three cases: the first address fails and a later one succeeds, every address fails and the last error comes back, and the one timeout budget is shared across all attempts rather than reset for each address.